The host's source mixes two naming styles. Some functions are lowerCamelCase, such as the plugin module's accessors, its effect lookup and creation, and the helpers in the list and render code. Others are already PascalCase, such as the vst3host calls Load, Factory, Create and BinaryPath, and ComputeLevelTrace. Call sites therefore switch style mid-expression, and it is unclear which convention new code should follow. Functions and methods across the host should use one PascalCase style, with no change in behaviour or output.

PluginModule loads a module and reads the factory and class descriptions in its constructor via readDescriptions. It finds the first audio-effect class with effectClass and builds instances with createEffect, which creates them one at a time under a mutex. Its public accessors libraryPath, factory, factoryDescription and classes are lowerCamelCase. The vst3host layer it wraps (Module::Load, Factory(), Instance::Create) is PascalCase, so within this one file the two styles sit side by side. I am moving the host's own functions to PascalCase, not the reverse, because that matches the library it calls and the free functions like ComputeLevelTrace that already use it.

The accessor factoryDescription() cannot simply become FactoryDescription() because of a clash: that name reads as the type FactoryDescription. I am naming it FactoryInfo() instead. The raw factory accessor becomes Factory(), which is the same name mModule exposes. In the scenario code, writeLevelPlot becomes WriteLevelPlot and then collides with the global function it calls, so that inner call uses the explicit :: qualifier to name the global function. Error messages, the trace behaviour and the lock in CreateEffect stay exactly as they are.

Every caller has to follow: the header declarations and the comment that mentions EffectClass(), RunList and its helpers, the scenario helpers, and the AudioData, OutputFile and ScratchDirectory members they use. The build is the main test, since a missed call site fails to compile. I would also want a run of the list and render commands to show that output and thrown messages are unchanged.